In copy_pixels, the fast raw path and the general compositing path each have their own copy of the same nested loop. Each copy walks the clip region's boxes, looks up the source row through the row map, finds the box's slice of the column map, and gets the destination row. Any later fix to how boxes, rows or columns are walked must be made in two places and could drift between them. I want that walk written once and shared by both paths. Nothing visible should change: the output pixels and the reported damage stay exactly as they are.

Right now copy_pixels decides early whether the copy is raw. It is raw when there is no mask, the mode is srcCopy, the depths match and the palettes match. On that path it runs over every pixman box, computes n as box.x2 - box.x1, offsets into columns by box.x1 - x_origin, and for each y fetches src_row from rows[y - y_origin] and dst_row from surface_row(dst, y). If the copy is unscaled and the depth is at least 8 it uses memcpy, otherwise copy_row. The general path repeats the same box and row setup around fetch, combine, optional mask blend and store. Apart from the per-row body, the two loops match almost line for line.

Nothing is broken. The need is that one piece of iteration logic lives in two places. That logic is the origin offsets, the row lookup and the column slice. A change to any of it, such as clipping rows or a different source row index, would have to be made twice. I'd rather the rule "destination row y of box b reads source row rows[y - y_origin] at columns starting at box.x1 - x_origin" be stated once.

My plan is a local generic lambda, for_each_row, defined next to report_damage after boxes, count, columns, rows and the origins are known. It takes a per-row callable and calls it with y, x, n, the column pointer, src_row and dst_row. Each path then passes its own body. I chose a lambda with an auto parameter over a std::function or a separate helper. That keeps the per-row call inlinable, which matters on the memcpy fast path, and it captures the locals without a long parameter list. I also considered passing the box itself, but giving x and n directly fits what both bodies use. The masked body still needs y to index mask_rows, so y stays in the signature. The raw body ignores it with an unnamed int parameter.

The mask columns need care. The old code offset mask_columns by box.x1 - x_origin. With x now equal to box.x1, x - x_origin is the same offset. identity.data() + x also replaces identity.data() + box.x1 exactly. The memcpy offsets move from box.x1 to x, with row_columns[0] in place of box_columns[0], so nothing changes there either. The for_each_row lambda captures by reference, so it sees the final columns and rows vectors. Both calls come after those vectors are filled, so this is fine. The general path still sets up identity, palettes and buffers before its call. report_damage runs after each path, as before.

I don't expect changes outside this function, and no types or signatures change. It's still worth checking that nothing else in the file relied on the loop locals box_columns or n in the outer scope. Both were declared inside the loops, so that is probably fine.

For tests, the existing results should stay bit-identical. I want coverage of a raw unscaled copy at 8 bits or deeper, which goes through memcpy. Also a raw scaled copy and a sub-8-bit raw copy, which go through copy_row. Then a non-srcCopy mode without a mask and a masked copy. Each should use a clip region with several boxes at a nonzero x origin, so that offset mistakes between box.x1 and x_origin would show. The damage rectangle should also be asserted unchanged.